When a program is started with --katalog and the named folder cannot be used, the only complaint goes to the error stream. Started from a menu entry, nobody sees it and the program just vanishes. The messages are also imprecise: naming a file instead of a folder is reported as "does not exist", and an unreadable folder is not caught at this point at all. The user should get a message box that says which of these is the case. In addition, a program should be able to offer options that do a job on the catalogue folder without opening its window, and the help should list them.

Today `run` parses the command line and, when `--katalog` is given, checks the folder only with `QDir(...).exists()`. If that fails, it calls `refuse` with "Der Katalogordner … existiert nicht." That path probably only writes to the error stream. The other branch, where `findCatalogue` throws a `SeedError`, already shows `MessageBox::warning` ending in "Das Programm wird beendet.", so the two failures behave differently. As far as I know, `QDir::exists()` is true only for a directory, so a path that names a file gets the wrong reason. A folder without read or traversal permission passes the check and fails somewhere later.

I'll put the checks in a small helper, `folderProblem`, that returns the reason as a German sentence, or an empty string if the folder is usable. It uses `QFileInfo` because that one object answers all three questions: `exists`, `isDir`, and `isReadable` together with `isExecutable`. Listing a folder's files needs both read and traverse rights, so both count. In `run`, a non-empty problem goes into the same kind of message box as the seed error, with "Das Programm wird beendet." appended, and then to `refuse` as well. That way a terminal user still sees the text and the exit code stays whatever `refuse` returns. The `QDir` include gives way to `QFileInfo`.

The second need is windowless tasks. `Program` gets a list of tasks, each with an option name, a description and a `run(folder)` callable. That type belongs with `Program` elsewhere. In `run` I register one `QCommandLineOption` per task before parsing, so the option is not rejected as unknown. I keep them in a vector parallel to `program.tasks` and pick the task whose option is set. The folder is resolved exactly as before, and then `task->run(folder)` replaces `start(folder)`. If `findCatalogue` fails while a task is chosen, I only `refuse` and skip the box, since a windowless job should not pop up a dialog.

`answerWithoutDisplay` runs before the `QApplication` exists. Today it switches `QT_QPA_PLATFORM` to offscreen only for help and version. It now has to take the task option names as well, add them to its own parser and treat any of them as windowless. Otherwise parsing fails on the unknown option, or the task would need a display. Every caller, probably each program's `main`, has to pass its task options. `helpText` gains two placeholders. One is a `[--option]` fragment per task in the usage line. The other is one line per task, left-justified to 20 columns and followed by the description, placed between `--katalog` and `-h`. With no tasks both are empty, and the help reads as before.

Edge cases: a trailing slash is already stripped before the check, so "ORDNER/" and "ORDNER" produce the same message. When run as root, permission bits do not stop reading, so an unreadable-folder test cannot hold there. The test has to detect that and skip, and it must restore owner permissions so the temporary folder can be removed.

The test should be data-driven over three rows: missing, a file, and unreadable. For each row it checks that the exit code is 1 and no session was started. It also checks that the last message box contains the quoted folder and the row's phrase ("existiert nicht", "ist kein Ordner, sondern eine Datei", "kann nicht gelesen werden"), ends with "Das Programm wird beendet." and carries the program's caption as its title. Further tests should cover that help lists the task options and that a task option runs the task on the resolved folder without starting a session.